The optimal-pipe search reports success when a pipe passes the search but its size is not below the starting bound. Nothing is kept, so the caller gets "found" with no pipe to show. In that case the search should report no result.

Right now chooseOptimal resets table.opt_typ and table.opt_sred to 0 and then loops over the candidate types. It sets a `found` flag as soon as search returns a nonzero diameter. keepBest runs only when size(diameter) is strictly below `best`. So a pipe so large that it never beats the starting bound (the comment I want puts it at a diameter of kilometres) sets `found` and makes the function return 1. Yet opt_typ stays 0 and there is nothing to display.

The real sign of a result is whether keepBest ever ran. I drop the flag and return based on table.opt_typ being nonzero, which is probably what keepBest sets. That needs a look to confirm that keepBest always writes a nonzero opt_typ. I'll add a test for New_opti_const with a single type whose inner diameter is 1e7. It should expect a return of 0 and opt_typ still 0.